The command-line tool cannot report its own version, and it has no way to check whether a newer release exists. Running it with just `--version` should print the program's version and exit successfully. There should also be a command that checks for updates. Users and scripts need both to confirm what they have installed and whether they should upgrade.

Right now runCli handles an empty argument list and the help case, then treats the first argument as a command name. It looks that name up in the static list returned by commands(). A lone `--version` would therefore be looked up as a command and fail. I want an exact match on a single `--version` argument, checked before the command lookup, that writes TALLYFEN_VERSION and a newline to out and returns ExitDone. I check for the exact single-element list rather than scanning for the flag anywhere, so that `--version` inside a subcommand's options is not taken over. TALLYFEN_VERSION is probably a build-time define, and the build files still need a look to confirm it exists.

The update check comes from its own header as a ready-made Command entry, checkUpdateCommand(), so the table stays readable. That command probably takes no positional arguments, so its arguments string is empty. Splitting an empty string on a space yields one empty element, which would register a blank positional argument and break the usage text. Adding Qt::SkipEmptyParts to the split fixes this. Tests should cover the exact `--version` output and exit code, the new command appearing in programUsage, and its usage line having no stray positional argument.